The first "Find Closest" on a file never opened is slow: the search's index gets built on the copy before anything is read. When the copy lacks that index, the first searches should still answer quickly and identically, without altering the copy, and reading the box must not depend on that index.

Today the header exposes Nearest_Box_Query, and the first-search benchmark calls it directly. Before reading, it creates the GeoDB_SearchIndex expression index, so the first search pays for building an index on the copy. Once searches have cost about as much as building the in-memory grid, BuildNearestGrid takes over. In the implementation, a box wider than kMaxLatCells is never read from the grid. I'll take Nearest_Box_Query out of the header. The header comment then states the single read order: by latitude cell, then Longitude, then as stored. A copy with the index is read through it until the grid exists. A copy without it is scanned whole on several threads and is never given the index.

The grid build likewise reads the table in parallel runs, each with its own segment numbering, then joins them. The benchmark should drive Closest_HMZ_Locns through GeoDB_Open instead. The test must pin down that table scan, index and grid agree. It needs case-only segment differences, duplicated RowNums, band-edge points, boxes over more cells than a query names, and enough points to split across threads.